Tridiagonal systems, such as the energy step's conduction and convection equations, currently have to be written into a full dense matrix before they can be solved. That means allocating and filling the whole matrix each time. We want them solved from their band alone, with results bit-identical to the dense solver.

Today the only entry points are SolveLinearSystem, which copies a dense EquationMatrix into scratch, and SolveLinearSystemInPlace, which already accepts lower and upper bandwidths. A caller with a tridiagonal system still has to build the dense matrix, so I want an entry point that takes the band as four 1-based vectors and writes x[1..n] for 0 <= n <= 101.

A dense path with bandwidths 1 and 1 would be simple, but it still needs the matrix. Instead I replay the dense elimination as long as the pivot search keeps the identity order, carrying fill entries and the right-hand-side column as doubles computed in extended precision and skipping zero factors exactly as the dense solver does.

If a row exchange or a zero pivot occurs, I restart densely from the untouched band. That way the faults and bits stay identical.

The tests should compare bits against SolveLinearSystem on the same dense matrix. They should cover n of 1 and 2, the full capacity, weak diagonals that force exchanges, exact zeros, and signed-zero right-hand sides, with zero signs allowed to differ.